The ElementsView test fixture (the periodic-table elements view tests) crashes the whole test run if the table fails to open. Opening a document that yields no view leads to `front()` on an empty list, and the recorder dereferences a null document. A dialog test that finds no modal widget also dereferences null. A failed open should fail each test cleanly with a clear assertion instead of taking the test binary down.

In the constructor, the fixture opens the elements document. It takes `m_doc->GetViews().front()` whenever `m_doc` is non-null, even if that document has no views. It then builds `CRecordingFrame` from `*m_doc` unconditionally. Both are undefined behaviour when the open goes wrong. Constructors cannot use gtest's ASSERT macros, so I keep the constructor tolerant. I use `ItemAt(..., 0)`, the checked accessor the other test files are switching to, which probably returns null for an empty list. I build the recorder only when `m_doc` exists. Then I add a `SetUp()` override that does `ASSERT_NE` on `m_doc` and `m_view`. A fatal failure there stops the test body from running, so every test gets a readable failure instead of a segfault.

The destructor still runs on a half-built fixture. I need to check that it copes with a null `m_recorder`, `m_view` or `m_doc`. The same goes for `m_viewFrame`, which is already guarded. In `ReportsPrintTheListOrTheChosenSummaries`, the timer lambda calls `QApplication::activeModalWidget()->close()` blindly. I switch it to the shared `CloseModalDialog()` helper from ModalDialogTest.h, which the other UI tests now use too. This keeps the fixture in line with the record-list fixture, which gets the same treatment. A regression check would force the document open to fail and confirm the test reports the assertion rather than crashing.